Today the CORVIA app opens a plain main window. That window does no first-run setup of the program folder from the shipped defaults and ignores command-line arguments. Startup should prepare the program folder, exit with an error if that fails, and open the topographer interface with the command line handed over.

Right now main sets the application name, installs QtUiServices through SetUi, builds a frmMain, parents the UI services to it, shows it and runs the event loop. Nothing makes sure the program folder exists, so a first run on a clean machine probably has no catalogue data to work with. The command line is also dropped. I want the program folder created from DefaultsFolder() before any window is built. If SetUpProgramFolder fails, main returns 1 instead of opening a window that would run without its data.

I replace frmMain with frmTopographerInterface_A. I build a StartUpHooks whose commandLine is the arguments after the executable name, joined with spaces, and call window.Load before show, so loading happens before the window is visible. Joining with spaces loses quoting for arguments that contain spaces, and whoever parses commandLine probably needs to allow for that. ui.SetParentWindow still comes before Load, so any dialogs raised while loading have a parent. A test should check that a failed folder setup exits with 1 and that commandLine excludes argv[0].